The headless input helpers can move the pointer and click, but they cannot turn the mouse wheel. Tests of wheel delivery and scrolling lists therefore cannot drive the wheel the way a person would. I want a helper that points at a spot in a window's client area and turns the wheel there by a given amount, so that the wheel reaches whatever is under the pointer.

Today this file offers Click, which converts client coordinates to the screen with ClientToScreen, moves the pointer there and presses and releases a button. It has nothing for the wheel. The conversion side is also changing: a Wheel event now goes to the window under the pointer rather than the key target, and it reports the cursor's screen position. So the injected event has to carry an accurate location and window. I'll follow Click's shape. I convert the point, return early if ClientToScreen fails, and call MouseMove first so the cursor position that ends up in lParam matches. Then I build a NativeEvent of kind Wheel, with the delta taken as given and not scaled, and fill its window and coordinates from TopAt. I inject only if TopAt found a window.

The delta stays raw because callers pass WM_MOUSEWHEEL units: 120 for each notch, and smaller values for a touchpad's fraction of a notch. The converter clamps it to a SHORT, so extreme values are handled there. The header needs a declaration with a comment stating the units and the sign convention. A test should check several things: the wheel goes to the child under the pointer and not to the focused field; an unhandled wheel goes up to the parent; a delta of 36 arrives intact; lParam holds screen coordinates; a held button sets MK_LBUTTON; and a disabled window gets no wheel.